When merging an add-on's configuration or mapkey file fails, the install output only says "[!] Merge encountered an error. Rolling back changes..." and gives no cause. Users and support cannot tell what went wrong. The message should name the underlying system error, such as "(Is a directory)", before it reports the rollback.

Today ReadWholeFile returns a std::optional<std::string>. It gives nullopt when the path is not a regular file or when the stream cannot be opened or read. MergeConfigurationFile and AppendMapkeyFile collapse that into a bool, so by the time the install job prints "Merge encountered an error" the reason is gone. I want the cause to travel up. ReadWholeFile should return a SystemResult<std::string>: the symlink_status error itself, is_a_directory for a directory, operation_not_permitted for anything else that is not a regular file, and otherwise whatever ReadFileBytes reports. The two merge functions should return std::error_code: the read error for an unreadable master, an empty code when the add-on file is unreadable (it still contributes nothing), or the result of ReplaceFileAtomically. I prefer carrying an error_code over logging at each failure site, because the job's single rollback message stays the one place that reports the failure.

The printed text probably comes from the error_code message. The tests make the mapkeys master a directory and pin the exact text "(Is a directory)" before ". Rolling back changes...". They also keep checking that the master is restored from its backup, or removed if it did not exist. A similar "(Not a directory)" suffix shows up in the sweep-bin warnings, and MoveToSweepBin's return type changes too.